Setting up window observation always means building a Linux platform observer by hand and passing it to the observer manager or the bridge. For ordinary runs on Linux that is boilerplate every caller repeats. I want a simple way to create both with the Linux observer by default. Explicit injection must keep working for tests and other platforms.

Today ObserverManager::create takes a std::unique_ptr<PlatformObserver>, and ObserverBridge::create takes a WindowEventBus plus a platform observer. Every production caller therefore has to include the Linux observer header and construct one itself. The injection point is useful for tests with fake observers, so I'm keeping both existing factories. I'm adding a no-argument ObserverManager::create overload and a bus-only ObserverBridge::create overload. Each one builds a LinuxObserver with std::make_unique and forwards to the existing factory, so validation and error handling stay in one place. That means this file now has to include observers/linux.hpp.

The new declarations still need to go in the header. Call sites that build a LinuxObserver by hand can probably switch to the shorter overloads, but that needs a look. Hard-wiring Linux here is fine while it is the only platform. If another platform arrives, this default probably becomes a compile-time selection. Tests should check that the defaulted factories succeed and hand back a usable manager or bridge. They should also check that the injected overloads still accept a mock observer.